A cone fit fails to get a start for some valid point sets. A long, wide cone, or one that is nearly flat, has no cylinder that fits it. The cone still has to fit there. The approximation has to hold up, and pick another starting route whenever the nested cylinder finds no solution.

Today cone::ApproxSolution sets psi = 0 and takes the rest from a nested cylinder fit. Only when that fit finds no solution does it fall back to a nested circle_3d fit. The fallback is tied to the cylinder failing, so the cone gets one alternative start and no more. A cone with a 20 degree half angle spread from 1 to 6 along the axis is the case I care about. The cylinder throws there, and the circle alone may not be a good start for a long cone. I want an ordered list of routes, one per solver attempt: cylinder (its R, axis and axis point), then line_3d (its axis, with R the mean distance of the points from it), then circle_3d (radius, centre, normal). A member next_route keeps track of which route comes next. Any value of 2 or higher stays on circle_3d. A route whose nested fit fails hands over to the next one at once, so a single call never stalls. I also have to check how the solver calls ApproxSolution on a retry, and where next_route gets reset.

The test builds that long wide cone. It checks that fitting a cylinder to the points throws a runtime_error. It then checks that the cone fit recovers the apex, the axis and the half angle 0.35 (0.7 full) to 1e-6.